When ovm is given no PHREEQC database, it looks for one near the executable. Today that fails in a common setup. PHREEQC is unpacked in its own folder and reached through a symbolic link on PATH, such as /usr/local/bin/phreeqc. Its database folder sits beside the real program, not beside the link, so the search never finds it. The resulting error also says only "no PHREEQC database found near X" and gives no hint of where ovm looked. The wanted outcome has two parts. The search should also follow the link to the program's real location. The error should say which folder held no default database, or list every folder that was searched.

Right now `find_phreeqc_database_dir` resolves the executable with `located_on_path`. It then takes that path's parent directory and walks up to four levels. At each level it tests for a "database" folder or "share/doc/phreeqc/database". The path it walks is the link's own path, so a link on PATH that points into a distribution elsewhere is searched only around the link's directory. If `find_phreeqc_database_dir` finds nothing, `choose_phreeqc_database` reports "no PHREEQC database found near <executable>" and gives no detail. There is also a second failure. `default_database` can fail even when a database folder was found, because that folder lacks the default file. That gets the same vague message.

I want the list of folders to search to be a function of its own, `database_search_folders`. Then the search and the error message share one source of truth, and tests can check the order directly. It adds the located path's directory and its ancestors, up to four entries, with the same stop rules as now. Those rules are: stop after the empty path (a bare name), and stop when the parent equals the directory (the root). Then, if the located path is a symlink, it adds the `fs::canonical` parent and its ancestors. Folders already in the list are skipped, so overlapping trees are not searched twice. Folders beside the link stay first, so a database installed beside the link still takes priority. I considered canonicalising up front and searching only the real path. That would break installs where the databases sit beside the link's prefix, so I keep both. A failed `canonical` just leaves the second part out.

For the message I add `where_databases_were_sought`. If a database directory was found, it names that directory and says it holds no default database. Otherwise it lists every folder searched, separated by commas. It writes an empty folder as "." so the bare-name case reads sensibly. Folder names pass through `diagnostics::display_text`, like the executable already does. The helper needs `database_search_folders` from the header, and `std::find` needs `<algorithm>`.

There are a few edge cases. A bare name that is not on PATH produces just the empty path, since the walk stops there. A non-link executable gets exactly its four folders. On systems where the temp directory itself sits behind a link, the canonical tree can differ from the literal one, so the expected list may grow by one.

The header comment should now describe `database_search_folders` and point `find_phreeqc_database_dir` at it. Tests should pin down four things. First, the full folder order for a link into /opt. Second, that the database is found through the link, both directly and via PATH. Third, that a database beside the link wins. Fourth, the exact new error texts for both the "looked for ... in ..." case and the "holds no" case.